The real-time number's parameter block is described in several places: the compiler, the painter and the "外观" property page each keep their own list of byte offsets, and each call site picks its own read width. The copies already disagree on names, and in places on widths. For example, the compiler reads the border type as four bytes, while the page treats it as one. The compiler and painter also disagree on the byte order and no-limit fields. I want one shared description of this block, so that every reader and writer agrees on offset, width and meaning. The compiled output must not change.

At present the number compiler declares a private `nb` namespace of plain `int` offsets, from `kFontColor = 32` up to `kLimit = 400`. At every use it chooses `ParamI32` or `ParamU8`. Those choices are not consistent. `kHideOn` and `kMoveOn` are read as bytes, but `kWriteOn`, `kFontVar` and `kBackVar` are read as 32-bit values. `kOtherType` is read with `ParamU8`. Elsewhere the painter has its own `number_block` constants and a `RequiredRef` table that carries an `optionWidth` of 1 or 4 next to each offset. The shape page has a third table of raw offset/width pairs, and its width for offset 48 (border type) is 1 while the compiler reads it as 4. Nothing ties these together. A wrong width reads neighbouring bytes and quietly changes the result, and nothing in the build catches it.

The root cause is that an offset is only an `int`, so the width lives at the call site. I could simply move the `nb` constants into a shared header, but that fixes only the duplication. Callers would still pick `ParamI32` or `ParamU8` by hand. Instead, each entry should be a typed field that carries its offset and its value type, read and written through one `Param`/`SetParam` pair. The width then becomes part of the field's definition. The lambda in `checkReferences` can then take `nb::Field<std::int32_t>` for the address and index, and passing a byte-wide field there becomes a compile error rather than a silent misread. The painter's `optionOn` helper and its `kNoOption`/width bookkeeping go away too, because the field already knows how to be tested.

Names need settling as well. I will take the painter's and page's vocabulary where it says more: `kAlignment`, `kPlusSign`, `kPasswordLevel`, `kFontVarOn`/`kBackVarOn`, and `kOtherWriteOn`. `kLimit` becomes `kNoLimit`, which is what the page calls the field. The emitted bit stays the same: 0x40 is set when the field is nonzero. `kOtherType` is probably wider than the single byte the compiler stores at item offset 73, so I will read its low byte explicitly through a `lowByte` view of the field. That keeps the output byte unchanged and keeps the field's own width honest.

The main risk is a change in compiled output wherever the old read width differs from the width the shared field settles on. Examples are `kHideOn`, `kMoveOn`, `kTurned`, `kWritable` and `kValueType` (byte reads today), and `kBorderType` (4-byte read today). For each one I need to check that the chosen type matches what is actually stored, and note any case where the upper bytes could be nonzero. `drawFrame` writes back through `SetParam(nb::kBorderColor, …)`, so writes must use the same typed field. Everything else in the item layout stays as it is: the flag bits, the `bitByteAddress` calls and the offsets passed to `putU8`/`putU16`/`putU32`.

Beyond this file, the painter's `kRequiredRefs` becomes a list of roles with optional fields, each entry answering `needed(obj)`. The shape page's `BlockField` entries take the shared fields in place of literal offsets. The painter tests switch to `SetParam` and to the shared names (`kFill`, `kToFloat`, `kFloatOrder`). Some raw `SetParamI32(84, …)`-style setup in `makeNumber` remains untouched for now.

Tests should fix the block layout itself: every field's offset and width, asserted against the known numbers (32, 36, 37 … 392, 396, 400). Beyond that, compiling a number with hide, move, write, variable colours, float mode and the other-target options switched on should produce the same item bytes as it does today. The existing painter tests must still pass with the renamed fields.